The engine can now say why something failed: scGetLastErrorText() gives a sentence for the user after a creating call fails, and a recording object that stops on its own gives its reason through lastErrorText(). The fake engine used in our tests does not yet answer either. Without that, the client's handling of these messages cannot be tested, and the fake recorder objects may not even build against the new interface. Tests need to choose the text for scGetLastErrorText() and to fire a recording error that carries a reason, the same way they already set the error cause.

The fake keeps its engine-wide configurable answers in one shared State. Tests change it through static setters that go through edit(), such as setAudioRecordFile and setRestoreAudioResult. The fake screen recorder and the fake audio recorder each keep an atomic cause that errorCause() returns. Their fireError(code, why) stores the cause and then sends OnError through FakeScreencast::fire, so the cause is already there when the callback asks for it, as in the engine. Neither object has anything for lastErrorText(), which the recorder interfaces now declare. That needs an override here, probably because the method is pure virtual.

For the engine-wide text I am adding a lastErrorText field to State, stored as UTF-8, and a setter that follows the pattern of the others. The fake scGetLastErrorText copies that field under the lock into a thread_local buffer and returns it. The real engine keeps the text per thread, but in the fake one value answers on every thread until a test sets it again. That is simpler to drive from a test, and I will say so in the setter's comment. Both fake objects return their reason's constData(). An empty QByteArray gives "" rather than null, so by default callers get an empty string, which matches the engine's "" after success.

On each fake object, fireError gets a third parameter for the text. It defaults to an empty QByteArray, so existing calls with a code, or a code and cause, still compile and still report no reason. The reason is stored before the callback fires, next to the cause, and I will state that ordering in the comments. The reason is a plain QByteArray rather than an atomic. The callback reads it only after fireError has written it, and that ordering is what the tests rely on.

Tests should check three things. The client shows what setLastErrorText provides when creating a recording fails. An OnError fired with a text shows that text through the object's lastErrorText(). Without a text, the client gets "" and falls back to its own message for the code.